Importing accounts is slow because every account looks up its nested currency, measure unit, account type and item classes again, even when many accounts share the same ones. An import should resolve each distinct nested record only once, just as an export already builds each one once.

Right now CAccount keeps HandlerLookup wrappers for currencies, units and types, and KeepAnswers lets those cache their results during an export. Item classes are held as a bare CItemClass, and AttachItemClasses calls GetID on it for every class row of every account. Nothing caches answers during Import, so each record sets off fresh lookups. I'll turn itemClasses_ into a HandlerLookup<CItemClass> as well, so all four go through the same caching layer. I'll also add a separate import switch rather than reuse KeepAnswers, because on import currencies and units get stored when nothing matches, while types and item classes are only read. The wrapper has to know that difference.

The import's open callback enables the caching right after PrepareSets, since that is when the lookups are created. A scope guard in Import turns it off again even if the walk throws. KeepImportAnswers returns early if currencies_ is null, so the guard is harmless if open never runs. Tests should check that an import with repeated currencies, units or item classes stores no duplicate currency or unit. Each account should still get the right FItemClassID. A later import should still see fresh data.